If the input file is modified while it is being converted (for example grown, truncated or rewritten), the conversion currently finishes and commits an output that matches neither the old nor the new contents. The conversion should instead fail with a read error and leave no committed output.

Today convertOpened runs convertText over the InputFile and, on StreamStatus::Completed, commits the output straight away. InputFile records only a size at open and reads until the descriptor runs dry. So a writer touching the file mid-conversion goes unnoticed. I'm making InputFile hold a files::FileStamp from open time. Reads stop at the opened size and throw CannotRead if the file ends early. A new checkUnchanged compares the current size and modification time against that stamp. The conversion calls it after streaming completes and before output.commit(), so a throw means the output is never committed. The cancelled path needs no check since nothing is committed there. Tests should cover three cases: appending during conversion, truncating during conversion, and an unchanged file still converting.

Separately, isSeparator uses an #ifdef _WIN32 branch. I'm replacing it with a comparison against '/' and path::preferred_separator. That gives the same result on both platforms without the preprocessor.